On the settings page, drop-down lists cut off their current choice when the box is too narrow, so the user cannot read it. The opened list can also be narrower than its longest item. Every choice should be readable in both languages, either shown in full or given whole in the tooltip. The update offer's two radio choices also need to fit in their group.

Right now the renderer creates a plain QComboBox with AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 6 and an expanding, fixed-height size policy. A box laid out narrower than its text clips the choice with no warning. The popup takes the box's width, so long items get cut too. Widening every box won't work because the geometries are fixed by the model, so I'm adding a QComboBox subclass in the widgets header. Its paintEvent draws the complex control and then elides the label to the width of the edit field. Its event handler catches ToolTip and, when the text does not fit, shows the full text first, followed by any existing tooltip. showPopup sets the view's minimum width to the larger of the box width and the widest item, plus margins, frame and a scroll bar. TextFits, ToolTipText and ListWidth are public so a test can check them. When the text fits and there is no tooltip, the tooltip is hidden and the event is ignored.

Separately, the radio group in Panel32 is too narrow for the longer choice in either language. It needs more width and tighter layout margins and spacing, and the neighbouring labels and progress bar need to shrink to make room. A test should go through both languages and check three things. First, any elided combo has a tooltip that starts with its current text. Second, ListWidth is larger than every item's width. Third, the radios sit inside the group without overlapping and at least at their size hint.